Several UI cards each carry their own private copy of the same "attach knob to parameter and wire it to the matrix" helper. Several test files also each define their own small helpers for setting parameters and saving state. These copies drift apart, and one of them even takes different arguments. I want a single shared version of each, so that a fix or behaviour change lands in one place and cards and tests stay consistent.

LfoCard, OscCard and VoiceFilterPanel each define an anonymous-namespace attachAndWire. It returns an empty pointer when the parameter ID is unknown. Otherwise it creates a SliderBinding and calls matrix::wireKnob. OscCard's copy differs: it takes no state argument and reads processor.apvts directly. I'll place one attachAndWire beside wireKnob in the matrix namespace, with the (state, processor, knob, id, destination) signature, since two of the three callers already pass a separate state. OscCard then passes processor.apvts explicitly. Keeping the null-parameter check is essential, so an unknown ID still leaves the knob unbound and no attachment to a null parameter is made. The function probably needs a declaration in the matrix header as well, which I still need to check.

The tests have the same problem. This source-chip test has a local setParameter that asserts the parameter exists and converts the real value to 0–1. The state test has save and blobOfText. I'll move these into a shared support/StateBlobs.h and call the setter setReal from both clearAllSlots and the every-slot-taken test. One point to get right is that the shared setter must still fail loudly on a missing ID, as the ASSERT_NE did, or typos become silent no-ops. Existing tests such as the full-slots menu message should pass unchanged, and that is the check that the move is purely mechanical.